On a flashing station, each port's tile is titled with the raw device file name, such as ttyUSB3. Operators at a multi-port fixture think in physical positions. The station should accept the fixture's own names for its ports, like "Slot 3", and use them as tile titles. The USB serial should still show beneath.

Today SetSerialNumber does all the titling. It takes the file name of m_port through QFileInfo. It writes that alone to m_device, or that plus a second line "serial …" when the serial is known. Nothing else can feed the title, so there is no room for a fixture label. The window calls SetSerialNumber once when it adds the tile. It will also call a new SetSlot with the label looked up for that port. The two can arrive in either order, and a later call must not wipe out the other's part.

So the tile keeps both values, m_serial and m_slot. One place builds the text. It uses the label when it is non-empty and falls back to the file name otherwise, then adds the serial line if there is one. SetSerialNumber stores the serial and re-runs SetSlot with the stored label. An empty label gives exactly today's title. The header comment says the port belongs in the tooltip, which still needs a look. A test should cover both call orders and the empty-label fallback.